Two of our rendered boards each draw the same brass name plaque, "PELLORA" in one and "TORVANE" in the other, by copying the same shadow, gradient, bevel and engraved-text code. The two copies can drift apart, and any tweak to the brass look has to be made twice. We want one shared way to draw the plaque and its engraving, with the pixels unchanged.

Today DrawPlaque in this file builds the rounded path with RoundedRect(kPlaque, 4) and casts a shadow with DrawShadow. It then fills the path with a three-stop brass QLinearGradient under a dark 1px pen and adds a raised bevel. Last, it draws "PELLORA" twice: once as a pale, partly transparent copy offset by (1, 1), then in dark brown on top. The other board's DrawPlaque repeats all of this, with radius 5 and a larger, letter-spaced font. The only real differences are the radius, the text rect, the string, the font and the other board's screws. So I'll add to the shared drawing helpers a plaque routine that takes the image, rect and radius, and an engrave routine that takes a painter, rect, text and font. Each board keeps its own font setup and passes it in.

The plaque helper uses addRoundedRect directly rather than RoundedRect. That only keeps the pixels the same if RoundedRect builds that same shape, which still needs a check. The engrave helper saves and restores the painter, so the font and pen it sets don't leak into later drawing. Each caller then opens its own painter on top for the text, and for the screws on the other board. A test should compare the rendered images before and after, pixel for pixel.